The finale text scene reseeds the shared random generator every frame, once per lit pass and again before drawing the wall, though its drawing no longer seems to use random numbers. The scene should draw deterministically without this per-frame reseeding, so the generator's state is left alone.

Right now `scene_pass` calls `seed_random(pass_seed)` before drawing the ground, ants, tubes and the rest. `draw_wall` calls it again with `pieces_seed` before placing the bricks. The wall reads its positions from `flight_paths_`, which must already exist (it returns early when empty). The step comes from `t`, `finale::flight_from` and `flight_steps_per_second`. So the wall's seed probably feeds nothing. I still need to check every draw routine the pass calls for hidden random use. Any such use would change the picture once the seeds go. Resetting a global generator on every lit pass also resets it for whatever draws next, which is a side effect nobody wants.

I am removing the calls, both seed constants and the `core/random.h` include, not keeping them "just in case". Dead seeding suggests a dependency that isn't there. While in this area, the first of the two identical `faces.obj` loads is dropped with a comment: loading it again gives the same mesh. The test should pin down that frames across the wall's flight render the same as before.